Run facts can only be built from a model's own tables plus a RunRecorder attached to it. Code that keeps a run's yearly stand values and fertilizations some other way, or that holds a run's result tables apart from the model, cannot get the same facts. It has to copy the recorder's rules for new runs, repeated ages and fertilizations, and those copies can drift apart. The wanted outcome: run facts can be built from any given tables, yearly values and fertilizations. The recording rules live in one place, and today's recorder-based results stay the same.

Today RunRecorder::standAtAge does all its bookkeeping inline. If the model's age is below the last recorded age, it clears both values_ and fertilizations_. It then notes a fertilization when qfert and kfert are set and the last noted one is not already at kfert. Finally it prices the live rows and either overwrites the last AgeValue at the same age or appends a new one. keepUpTo uses two separate erase_if calls. runFacts(model, recorder) always reads model.tables and, when the recorder exists, copies its values and fertilizations. So the facts depend on having a RunRecorder object and on the tables being the model's own.

I'll turn the recording rules into small reusable pieces. A generic keep-at-age helper works on any age-ordered vector: a lower age clears it and reports a new run, and the same age replaces the last entry. A drop-after helper handles trimming. A public noteFertilization covers the fertilization rule. Other recorders can then follow exactly the same rules instead of copying them. standAtAge becomes: price the stand, keep the value, clear fertilizations when that reports a new run, then note the fertilization. Clearing happens before noting, as it does now, so a fertilization at the first age of a fresh run is still kept. Rows are priced before the reset check, which doesn't matter because the reset only touches the recorded vectors.

I'll also add a runFacts overload that takes the tables, a pointer to yearly values, and fertilizations with an empty default. The old signature forwards to it with model.tables, and with the recorder's data or nullptr. A null values pointer keeps the tables-only path that derives the fertilization from kfert and lbn. I chose a pointer rather than an empty vector because an empty record is not the same as no record. The overload's facts.tables points at the caller's vector, so that vector must outlive the facts. That needs a look at any new callers.

Tests should cover the recorder cases. A rerun from a lower age clears both records. A repeated age replaces the value without adding a second fertilization. keepUpTo trims both records. The old and new runFacts should give identical facts for the same recorder, and a null pointer should fall back to the tables-only fertilization.